Hextile decoding writes each tile row by row into the frame buffer. Those rows are one row stride apart, each on its own page, so the processor's prefetching misses them and every tile stalls on cache misses. Decoding should keep the frame buffer's destination bytes warm ahead of the writes.

Right now the base class hands out frame-buffer addresses through rectPixels() and writes through fillAt(). Nothing warms the destination first. A tile's rows sit m_stride bytes apart, so each row probably falls in a different page. The hardware prefetcher follows sequential streams, not that stride, so every row of a tile costs a miss on first write. I want a small helper on the base class, prefetchForWriting(rect). It walks the rectangle's rows one stride apart and issues __builtin_prefetch with the write hint at two places in each row: the first byte and the last byte. Row width is w times m_clientBpp, so a row that spans two cache lines gets both. This is cheaper than copying into a scratch tile, and it leaves the write path as it is.

The hint must never touch memory outside the buffer. So it returns early when fitsFrameBuffer() rejects the rectangle or when w is 0. A height of 0 just means the loop does not run. HextileReader::nextTile() then prefetches the tile to the right of the current one while the current one is written, but only when that tile still lies inside the rectangle. Prefetching changes no pixels, so a test can only check that decoded output is unchanged, including at edge tiles narrower than kTile.